The automation interface is polled constantly, and each poll that lists or finds framework windows walks every top-level widget in the application, including menus and combo-box popups, reading a property on each one. That is wasteful and grows with the number of unrelated popups. Listing top-level windows and finding a window by dialog template should look only at windows the framework has marked for automation. Window order should stay stable and predictable, oldest marked window first.

Right now the marked windows sit in an unordered_set of const QWidget pointers. That set only answers membership questions for IsMarkedWindow. TopLevelWindows still loops over QApplication::topLevelWidgets() and checks the "afxWindow" property through IsAutomationWindow, and FindWindowByTemplate calls TopLevelWindows. So every poll scans every top-level widget, menus and combo popups included. If I iterate the set instead, the order becomes hash order, and FindWindowByTemplate would return an arbitrary window whenever several windows share a template. I'll store the marked windows in a vector of QWidget* kept oldest-first and expose it read-only as MarkedWindows(), declared in the header along with the vector include. IsMarkedWindow becomes a linear search. That's fine, because there are only a few marked windows. MarkAutomationWindow must skip the push and the destroyed connection when a window is already marked, or re-marking would create duplicates and extra connections. IsMarkedWindow searches the list with std::find, so I need <algorithm> in place of <unordered_set>.

In the other file, IsAutomationWindow can go, since membership in the list now implies the property. IsLiveWindow and TopLevelWindows still have to check isWindow(), because a marked widget may have been reparented. FindWindowByTemplate should walk the list directly and guard with HaveWidgets(). It then also matches hidden windows, because it no longer goes through TopLevelWindows and so no longer filters on visibility. I should check whether callers rely on that. Tests should pin down a few things: that order follows marking, that destroying a window drops it from the list, that marking the same window twice leaves one entry, and that unmarked top-level widgets never appear.